The helpers that name and clean up half-written files use "part" wording (PartName, RemoveLeftoverParts, RemoveLeftoverPartsLike), which reads as "a piece of" rather than "not yet finished". The names should say plainly that these are unfinished writes, so callers read correctly at a glance.

Today a writer calls PartName(name), which appends ".part-" and its own pid, writes under that name, and renames when the write is whole. RemoveLeftoverParts and RemoveLeftoverPartsLike sweep a folder for such files (and SQLite journals beside them) whose process no longer runs. The behaviour is fine, but "part" and "leftover part" suggest a fragment of something. What the name actually marks is a file nobody has finished writing. RemoveLeftoverParts also sits awkwardly next to the internal RemoveLeftovers and RemoveProgramLeftovers. I rename the functions to UnfinishedName, RemoveUnfinished and RemoveUnfinishedLike, and keep the ".part-<pid>" suffix on disk. If I changed the suffix, files left by older runs would no longer be recognised and cleaned up.

This is a rename only. Every caller has to follow: the pg_dump path, the config template copy, the SQLite backup and staging code, the left-out list, VACUUM INTO, and the program-wide cleanup. Existing tests only need the new names, and the existing cleanup tests keep pinning the behaviour.